The Extras dialog tells the user too little, and it leaves them stuck. It does not say where the records are actually stored. It does not say when speech cannot work because the machine has no sound output. It does not say why some options need recording switched on. When the user opens "Verlauf ..." from the dialog and then presses "Abbruch ..." in the report, they do not come back to the dialog. The "Extras ..." button also sits awkwardly among the options. When a sliding panel is parked off-screen, its controls can still be reached with Tab and by screen readers. All of this should be fixed.

Right now openExtras builds an ExtrasDialog from m_program.extras alone. The dialog therefore knows nothing about the real records folder or whether a sound device exists. Its hint text can only name "Protokolle" in general terms. The "Verlauf ..." path accepts the dialog and shows the Verlauf screen. After that, the report's "Abbruch ..." goes wherever it normally goes, and I suspect that is back to Form11, not to the dialog. SlidingPanel::moveTo only moves the widget with twips::move. A panel parked outside the window stays visible to Qt, so focus traversal and accessibility still walk through it.

I want to hand the dialog a small Facts bundle holding m_program.recordsFolder() and m_program.hasSoundDevice. The dialog can then show the real path and a reason note when there is no sound. I pass the device check as something the dialog calls itself rather than a plain flag, because the test asks for it once the dialog is shown. For the way back, I set report->goBack to a lambda that calls m_program.showMenu() and then reopens Extras. I do the reopening with QTimer::singleShot(0, ...) so the new modal dialog does not start while the old exec is still unwinding. Form11 opens the same report, so it must clear goBack to nullptr, or the report would keep returning to Extras. I get the report with qobject_cast and guard against a null result.

In moveTo I set visibility from whether the widget's geometry intersects its parent's rect. This is simpler than tracking parked and unparked states separately, and a panel that is only partly in view still shows. It assumes the widget has a parent widget. SlidingPanel widgets are probably always children of the form, but I should confirm that. I also move ExtrasButton into the title band at y 0, with a width of 1215 so it stays clear of "X". Nothing classic moves, and it reads as the panel's own button.

The tests should pin down several things. The dialog title should be correct. The options that need records should be enabled, or greyed out with the reason showing, and this should flip live when KeepRecords is toggled. The no-sound note should follow the device check, and the native records path should appear. Opening History from Extras and then cancelling should land back in a fresh ExtrasDialog over the menu.